When an exit handler throws instead of ending the process, reading can leak memory the library allocated for the instance it was reading. This happens with a list property cut short, or with a text line that runs out of words. The handler contract already allows throwing, so a batch tool or fuzzer that catches the exception and keeps going builds up garbage with every bad file. The library should release whatever storage it still owns for that instance as the exception passes through. Storage the caller already owns stays the caller's. The header should describe this guarantee.

Every fatal condition goes through one exit function that calls the replaceable handler. The header says the handler may end the process, throw or longjmp. In read_list_items I allocate the items block with PLY_ALLOC, grow it with PLY_REALLOC, and only at the end store the pointer into the caller's record with store_pointer. Suppose src.get or copy_same_type hits the end of the data partway through. The handler throws, and the block is neither freed nor handed over. The text path has the same problem one level up. read_text_instance gets a malloc'd word array from split_line_words and calls std::free(words) only after read_instance returns, so an unwind skips that free.

I want a small scope guard that owns a block until ownership moves. It is not a try/catch-and-rethrow at each site, and it is not a registry of pending blocks kept on the handle. The guard is local, it costs nothing on the normal path, and the same type covers both the list buffer and the word array. It has to track every realloc: the guard's pointer is updated each time items moves. It is cleared right before store_pointer, so it never frees what the caller now owns. In the text path the guard simply replaces the explicit free. When words is null, text_ended fires before any guard exists, so nothing is owned at that point. The guard frees with std::free, so I need to confirm that PLY_ALLOC and PLY_REALLOC hand back malloc-compatible memory. A longjmp handler probably still leaks, because destructors do not run, so the header wording should only promise this for throwing.

The header comment gets a sentence saying that a throwing handler releases the library's storage for the instance being read. The handle, list storage already handed over and raw blocks stay with the caller.

The test should read one element with a float and a uchar-counted int list. The count says 3 items but fewer follow. I use both a text file and a binary little-endian file, and run each in both path modes. The handler throws the status, and I restore the previous handler afterwards. Text should report -1 and binary 1. The caller frees v.items, which should still be null. The sanitizer build's leak checker does the real checking.